Several source files have lines that run past the project's line width, plus a few include blocks that are out of alphabetical order. This makes the code harder to read and means a formatter run produces unrelated churn in every later change. Reflow these spots so the tree is consistently formatted, with no change in behaviour.

In this test-media writer, three lines run past the width limit the rest of the project follows. The first is the `clamp` lambda inside `ToYuv`, written on a single line. The second is the one-line body of `HalvesVideoEncoder::nextFrameSeconds`. The third is the `videoNext` condition in `WriteFile`, which compares `video.nextFrameSeconds()` with `tone.samplesSent() / kToneRate`. I plan to wrap each one the way the formatter would: the lambda and method bodies open onto their own lines, and the long comparison breaks after `<=` with its right-hand side indented. I am deliberately not restructuring anything. For example, I could pull the tone time into a named local to shorten the condition, but then a formatting sweep would start touching logic. The `<=` tie-break between video and tone, the rounding and the 0..255 clamp all have to stay exactly as they are.

The same sweep covers other files. There I wrap long assignments, calls and test expectations, and I reorder includes so that `media/FFmpegHandles.h` sorts before the `testmedia/` headers. None of that should change what compiles. Because nothing is meant to change behaviour, no new test is needed. The existing media and convert tests should pass unchanged, and re-running the formatter over these files should produce no further edits, which confirms the layout has settled.